The all-call sound test sets up its own sound-server environment. It connects to PulseAudio or skips. It fails when KV_SOUND_SERVER=1 but no server answers, then sets a temporary config home and program folder, starts comm utils and maps Card1 and Card2 to the two players. Other sound tests need exactly the same preparation. Keeping a private copy here lets the setups drift apart. This test should share one common sound-server setup and keep only what is its own.

Today AllCallSound derives from ::testing::Test and does everything in its own SetUp. It calls TPulseSoundOutput::Connect and skips, or fails under KV_SOUND_SERVER=1. It resets the sound output, points the program dir at a temporary folder with a data subfolder and calls CommUtilsStart. It then asserts that Card1 and Card2 appear among TcbDSMixer::DeviceNames and assigns them to PlayerSettings[0] and [1]. It also owns the TempConfigHome, the programDir and the MessageRecorder. TearDown resets the form, calls CommUtilsEnd, clears the program dir and resets the sound output, but leaves the card mapping in PlayerSettings as it was. None of it is specific to all-call. I will move it into a shared SoundServerFixture so every sound test gets the same skip rule, the same card mapping and the same cleanup.

After the move, AllCallSound keeps only the TCardMainForm. The subtle point is that GTEST_SKIP and ASSERT in the base SetUp only return from the base function. So the derived SetUp must check IsSkipped() and HasFatalFailure() before it builds the form. Otherwise a missing server or a missing card would still build the main window. TearDown must reset the form before calling the base TearDown, so the form goes away before CommUtilsEnd and before the program dir is cleared. The tests that use programDir or operatorAnswers will now rely on protected members of the fixture, which probably keeps those names. I should check that the new header is included and that existing tests behave the same: they skip without a server and pass with one.